The table dialog's loss check and the table reader do not agree on where a start tag ends or how its attributes split. This matters when a quote is left open or a quoted value holds ">". In those cases the check can count attributes differently from what the reader carries. Content that gets dropped when a table is rewritten should be reported reliably, not missed or falsely flagged.

Today AddTag in the content check reads the tag name, then calls FindTagEnd from the end of the name to locate the ">". It splits the text between name and ">" with SplitTagAttributes from the table-specific tag splitter. The reader and SortTagAttributes are moving to the shared text/tag_attributes tokenizer, using StartTagEnd and TagAttributes. If the check keeps the old splitter, the two sides can disagree on quotes and on where a tag stops, and the inventory comparison then compares different things. So I switch AddTag to the same tokenizer rather than patching the old splitter to match.

StartTagEnd takes the position of "<" and returns the index just past ">", or npos. I check for npos first, then set close to one before it, so the end-tag and attribute paths keep their current meaning. Attribute names keep being upper-cased, and "/" and droppable defaults are still skipped. Tests should pin a quoted value containing ">" and a table tag held in a tag like "<TD <CAPTION</TD>". The reader does not carry the second, so the check must count it and report the loss.